While a trace viewer listens, every traced statement is turned into a viewer event twice. Each time, the monitor rebuilds the full description of the statement's object and its parent from scratch: address, class name, display name and kind. A query's events almost always concern the same object one after another, so this is repeated work on a hot path. That work should be reused for consecutive events about the same object. The description must still always match the object as it is now: a rename, or a different object created at the same address, must show up correctly.

Today `ViewerEventOf(Event, Into)` handles a start event that has an object by computing `address(o)`, assigning `ClassName()`, calling `assignObjectName` and `GetObjectKind`. It then does all of that again for `GetParent(o)`, unless the event type is 14. Nothing is kept between calls, so a run of statements on one connection rebuilds identical strings every time. I want to keep the last described object and the last described parent in thread-local slots, one each. Consecutive statements follow each other, so a single slot is enough and needs no locking. A map would only add lookup cost and a lifetime problem.

The risk is staleness. Keying on the pointer alone would be wrong, because a component can be renamed, and its storage can be freed and reused by an object of another class. So the key is the address, the dynamic type from `typeid`, the monitor itself, and the component's current name (empty for non-components). The kind and class name depend only on the class, so they are safe to reuse once the type matches. A later object of the same class and name at the same address would get an identical description anyway, so reusing it is harmless. An unnamed component still falls back to the generated "($hex)" form, and its empty name is part of the key.

The test should pin down exactly these invalidation cases. It uses placement new into one aligned buffer, so the address really is reused. A `FakeConnection` named "Con1" must report kind 1, then show "Con2" after a rename. With an empty name it must show the fallback text built from the masked address. Destroying it and creating a plain `TComponent` with a name at that address must give kind 0 and, probably, a `ParentID` of 0. An end event must carry no object name or ID. This needs `<algorithm>`, `<cstddef>` and `<new>` in the test.